The Open dialog's remembered file-type filter is process-wide, so every main window shares it. Opening a file in one window changes the filter another window shows first. Each frame should remember its own last-used Open filter for as long as it lives.

Today CMainFrame exposes static lastOpenFilter and setLastOpenFilter, and both read and write a file-scope g_lastOpenFilter in an anonymous namespace. onFileOpen passes that global to frame_rules::openNameFilters. After a file is accepted, it stores frame_rules::filterForPath(path) back into the global. The header comment already says the value is kept "for the life of the process". With several frames open, each one overwrites the filter the others show. The render view's first-pass flag has the same global-state problem and is being made per-instance too.

I'll store the value as a member, m_lastOpenFilter, starting at 0 like the global did, and make the accessors non-static inline members. I'll also delete the global and the out-of-line definitions, and point onFileOpen at the member. I prefer this to keying a map by frame: the frame already owns its state. Callers that used CMainFrame::lastOpenFilter() statically need to be found and switched to call it on an instance. Tests should check that two frames keep independent filters, and that a new frame starts at 0.